The clusterer is started through a shell. An input file name containing shell syntax, such as "run$(touch X).t3pa", is therefore run as a command instead of being passed as a plain name. The clusterer should get each option and path exactly as written. The log should still show the same command line as today.

Today buildClustererCommand builds one string. It starts with the quoted program path, then adds each option with blanks around it and its path wrapped by inQuotes. The run step probably hands that string to a shell, since the cstdio and cstdlib includes appear to serve that. Double quotes do not stop the shell from expanding $(...), so a file name can start commands. I could try stronger escaping, but that keeps a shell in the path and depends on getting every special character right. It is simpler to start the program with an argument vector that no shell parses, using the project's subprocess helper. The caller that runs the clusterer has to switch to that helper, and I still need to check it.

To keep the option order in one place, a single builder should fill both the argument vector and the logged text. The text keeps its current blanks and quotes, and buildClustererCommand returns just that text. The arguments carry no quotes, including the measmode value, which the text does quote. The unit test should pin the whole vector in order, with paths unquoted and numbers formatted as in the text. It should also confirm that calibrated data still drops -c. An end-to-end test should run a file name containing $(touch X) and check that X is never created, that the count of particles is right, and that the logged line still shows the name in quotes.